The watch loop's internal call routine takes a wake reason that it never reads, and the helper that decides whether another call is needed exposes a count of remembered files. Both are dead surface. Remove them so the code says only what it does, with behaviour unchanged.

Today WatchLoop::Call takes a Wake whose parameter is unnamed in the definition, so nothing inside can read it. The body only increments calls_, runs search_(), and resets nextInterval_ from Clock::now() plus options_.interval. Step passes Wake::Start when the watcher first starts watching and passes why after the interval and event checks, but the value goes nowhere. Step already returns early on Wake::Idle without calling. I could put the reason to use, for example in a note, but nothing asks for that. Dropping the parameter from both the declaration and the definition is the honest fix. Step keeps returning the same Wake values.

In the same pass I'm dropping Remembered() from the class that owns NeedsAnotherCall. It probably has no callers. I'll grep before removing it, including tests, since a test may assert on it. The tests should pin down unchanged behaviour: Step returns Start once the directory appears, Idle without calling, and each non-idle wake increments the call count exactly once.